Form feeds in a document are not turned into page breaks cleanly when printing or writing a PDF. A form feed at the very start of the text gives a blank first page, and one at the very end adds a blank last page, though neither separates any text. When two form-feed lines follow one another, only the first is reliably handled and the second is probably left unconverted. Wanted: every form feed between pieces of text starts a new page, and no leading or trailing form feed adds an empty page. This keeps page counts and numbering right.

convertFormFeeds walks the blocks of the QTextDocument inside one edit block. There are two paths. The first handles a line that is taken as a form-feed line as a whole: it sets the block and char formats, calls markPageBreak, and then moves on to cursor.block().next(). The second handles a form feed inside a line. It removes the character, then either marks the current block when the form feed was at position 0, or inserts a new block and marks that. It then stays on cursor.block(), because that block may hold more form feeds. Nothing afterwards checks where the breaks ended up.

I see three causes. First, after the first path's edits the cursor probably already sits on the line that follows. Stepping to .next() then skips that line, so a second form-feed line right after the first is never examined. The fix is to stay on cursor.block(), as the second path already does. The loop still moves forward, because the form feed it just handled is gone. Second, when the line is nothing but the form feed (line.size() == 1) and it reaches the second path, presumably at the end of the document, marking a break only pushes an empty block onto a new page. I remove the character and mark nothing. Third, a form feed before any text leaves PageBreak_AlwaysBefore on the first block, and that prints a blank first page.

For the leading case I could try to spot, inside the loop, that no text has come yet. A single step after the loop is simpler. It moves to the start, reads the first block's format, and clears only the PageBreak_AlwaysBefore bit from pageBreakPolicy. Any other policy bits stay as they are. This catches every way a break can end up on the first block, whichever path put it there. I only write the format back when the bit is actually set, so a document without a leading break gets no extra edit. The whole step stays inside the existing beginEditBlock/endEditBlock pair, before undo/redo is restored.

Edge cases to consider: a document made only of a form feed, several leading form feeds that might fold into one marked first block, a form feed at the end of a line that has text, and consecutive breaks in the middle. Two form-feed lines in a row are probably meant to give one blank page between them, and I do not want to suppress that. I am also running the formatter over this file and its neighbours: the PDF writer and the print command setup. That only re-wraps long assignments and calls, putting the operator first on assignments, and pads the empty constructor body, with no change in behaviour.

Tests should convert sample texts and check the block formats and the resulting page count. A leading form feed must leave the first block without PageBreak_AlwaysBefore. A trailing lone form feed must add no page. Two consecutive form-feed lines must both be consumed and both set a break. A mid-line form feed must still split the paragraph and start the rest on a new page.